When the fuzzer finds an input that hangs past the timeout, it only adds to a counter and throws the input away, so a hang can be noticed but never reproduced or investigated. Crashes are kept, but they are kept whole: a mutated program can run to many lines, and finding the few that matter is left to whoever reads it. Hangs should be saved to the output directory the way crashes are, with their log, as hang-1.tvr, hang-2.tvr and so on. Each saved finding, hang or crash, should also get a smaller copy (.min.tvr) that still ends the same way.

Today the main loop in fuzzMain runs each mutated input through runChild and gets back an Outcome. A Hang only bumps `hangs`. A Crash bumps `crashes`, writes the input to crash-N.tvr under o.out, and renames the child's log next to it. So the two bad outcomes are treated unequally, and the documented behaviour of --timeout ("hangs are counted, not kept") says so. I want both outcomes to go through one path. The counter is picked by outcome, the prefix is "hang-" or "crash-", and each kind keeps its own numbering. The header comment for --timeout needs to change to match.

For the smaller copy I plan a line-based reduction in the spirit of delta debugging. I split the input into lines and try removing one chunk at a time, starting with halves. If the remaining lines still give the same Outcome from runChild, I keep that shorter version. After a successful cut I step the granularity back down (chunks - 1, but never below 2). When nothing can be cut I double the number of chunks. The loop stops once chunks exceeds the line count or only one line is left. Working on whole lines rather than bytes fits an interpreter's source format: removing half a statement mostly produces parse errors, which just waste runs.

Cost is the main constraint. A hang costs the full timeout on every try, so minimise takes a budget of runs. I give it 12 for a hang and 64 for a crash, and the loop stops when the budget runs out. That also means minimising can be cut short, by the budget or by the fuzzer being stopped partway. So the whole input and the log are written before minimising starts. The reduced copy is only written when it is strictly shorter than the input. A trial that would leave no lines at all is never accepted. Rebuilding the text adds "\n" after every kept line, so an input without a final newline can come back one byte longer. In that case the size check simply skips the .min.tvr. The minimising runs reuse logPath, which is fine because the finding's own log has already been renamed away. The reduction uses std::min and std::max, so I need <algorithm>.

One limitation I accept: "same outcome" means the same Outcome value. A crash that turns into a different crash along the way still counts as a match. That is coarse, but it needs no parsing of logs, and the full input is always kept beside the reduced copy.

A test should check the following. A hanging input leaves hang-N.tvr and its .log, numbered separately from crashes. A .min.tvr appears only when it is shorter, and it reproduces the same outcome. Minimising never runs more children than its budget. Inputs of one line, or with no trailing newline, do not break the split-and-rejoin step.